The builder refuses ZIP input whose entries are LZMA-compressed (method 14), including LZMA inside AES. It accepts only stored and deflated. Many archivers can write LZMA entries, so users must re-pack those archives before they can make a self-extractor. The builder should accept LZMA entries, plain or inside AES, and check their data as strictly as it checks deflate data. Its refusal messages should list LZMA among the supported methods.

Today the reader accepts an entry's method only if it is stored, deflated or AES, and an AES record's inner method only if it is stored or deflated. Everything else is rejected with "is not supported, only stored and deflated". decodeEntryData takes the method, data, size and declared size. Any method other than stored goes to inflate, so an LZMA entry would be decoded wrongly even if it got past the checks. I'm adding ZIP_METHOD_LZMA = 14 and one isSupportedMethod helper, so the plain check and the AES check can't drift apart, and I'm routing LZMA to its own decoder. An LZMA stream may or may not end with an end-of-stream marker, and flag bit 1 announces it. So decodeEntryData also needs the entry's flags. Passing just a boolean would leave stored and deflate callers carrying a meaningless argument, so I'm passing the full flags instead.

That signature change ripples out. entryDataProblem passes e.flags, and the DecodedData initialisers gain a field. In this test file, the table-driven decoding test calls decodeEntryData with flags 0, since those cases are stored and deflate and ignore flags. The AES test's bzip2 case expects the new message text, "only stored, deflated and LZMA". LZMA-specific tests should pin down a bad header or properties, a dictionary too large, a marker present without bit 1 or missing with it, trailing bytes, and the stop one byte past the declared size.